The reader functions for target lines, descriptors and entries report their outcome as a bare int, 0 for success and 1 for failure. Callers compare against magic numbers and can drop the result without notice. The outcome should be a named, typed result that the compiler insists callers look at.

Today ReadTargetLine, ReadDescriptor and ReadAce return int. The header comment says 0 means success and 1 failure. Fail returns 1 after saying kInvalidFile, and EnterEntry returns 0 or 1. Tests compare against literal 0, and one fuzz-style test even asserts the value is exactly 1. I am replacing this with a scoped enum that has two values, Read and Failed, marked [[nodiscard]] on the type so every returning function inherits it. I am also marking WarningChangesMeaning nodiscard. I prefer a scoped enum to a bool because true and false would be as ambiguous as 0 and 1, and an enum keeps room for other outcomes later.

In this test helper, MakeTarget stores the result and compares it to ReadStatus::Read instead of 0. The same goes for the other test helpers. Where a case table stored an expected int, it becomes a bool that says whether the read fails. The check that the result equals 1 goes away, because that check is now implied. Internal callers that propagate Fail or EnterEntry results still need a look so they compare with the enum rather than testing truthiness.